A drive that does not opt into fully parallel requests has every FUSE request served one at a time on one thread. Workloads that look names up from several threads, such as git's index preload over the passthrough drive, therefore wait behind one another even when they only read names and attributes. The wanted outcome is a volume option that lets such lookup-style requests run at once beside one another, while anything that changes the drive still runs alone. Stopping and unmounting must keep working as they do now, including while files on the drive are open.

Today start_fuse_loop picks one of two libfuse loops. With ParallelRequests it runs fuse_loop_mt on a thread. Otherwise it runs fuse_loop on a single thread. Stop waits on that single std::thread: it sets the exit flag, wakes the blocking read with a statfs from a separate thread, joins, and then unmounts. Nothing sits between "everything serial" and "everything parallel". A drive whose callbacks are safe to run at the same time only for read-only name operations has no way to say so.

libfuse does not offer that middle ground, so I plan to drive the session myself with the low-level API, and that means including fuse_lowlevel.h. A new serve_loop module owns a ServeLoop with a reader turn and a shared mutex. Only one thread reads the channel at a time. Requests whose opcode only reads names (lookup, getattr, statfs, readdir and the like) are served under a shared lock, and everything else is served under an exclusive lock. With ConcurrentLookups on, I start kLookupThreads such threads; without it, just one, which keeps the old one-at-a-time behaviour. The ParallelRequests path stays on fuse_loop_mt and returns early. I prefer this to turning on fuse_loop_mt and asking the drive to lock around its own callbacks, because the ordering a lookup needs against a rename belongs in the host, not in each drive.

FuseMount now holds a vector of server threads beside the old loop thread, plus the ServeLoop itself. Every check that used loop.joinable() must become loop_running, which covers both kinds of thread. Otherwise a second start would be allowed, or stop would return early without joining our own threads. The ServeLoop flags (shared_lookups, reader_busy, stopping) have to be reset on every start, because a mount may be stopped and started again. Joining goes through join_loop, which joins whichever kind of thread is running and clears the vector. It also calls fuse_session_reset, so a later start does not find the session still marked as exited. That probably matters only for our own loop, since the path through fuse_loop_mt does not reset here.

Stopping is the delicate part. Only the thread that holds the turn is blocked in the kernel read; the others wait on a condition variable. The wake statfs unblocks the reader, which sees the exit flag. The waiting threads must then be released too, presumably by setting stopping and notifying all, which serve_loop takes care of. I am updating the comment to describe that. The unmount-after-join order and the ENOTCONN behaviour for files still open stay as they are.

Other changes go with this one. VolumeParams needs the ConcurrentLookups field. The mount header comment needs updating. The passthrough drive enables the option for git's multithreaded lookups. The test should mount a recording drive whose GetFileInfo and Rename are slowed down. Several threads stat a file while it is renamed back and forth. The test should assert that more than one lookup was in flight at once, that no rename ever overlapped another call, and that every stat saw a whole file.